The window's controls are their Qt widgets and timer through public inheritance. That lets any code holding one call Qt's own setters directly: QLineEdit::setText, QLabel::setText, QTimer::setInterval or setChecked. Those calls skip each control's rules: the change handler, the key filter's record of the held text, the plain-text caption with its tooltip and accessible name, and the timer's interval and enabled handling. The controls should change only through their own members. The window should still be able to lay them out, give them focus and reach accessibility, and tests should still be able to drive the real widgets.

Today QtTextBox, QtLabel, QtCommandButton, QtOptionButton and QtTimer each derive publicly from a Qt class and from the control interface the logic sees. The header comment even says that where both name a member, the control's meaning wins and the Qt one is "reached through the Qt class". That is the hole. Qt's setters are not virtual, so hiding them by name protects nothing. A QLineEdit& or a QLabel& bound to the control calls straight past setText and setCaption. QtLabel already has to bring QLabel::setAlignment back in next to its own overload, which shows how tangled the two surfaces are.

The fix I want is private inheritance. It keeps one object, so Qt, styles and assistive technology still see the plain Qt class, parenting is unchanged, and no Q_OBJECT is needed. Holding a QLineEdit member instead would also hide the setters. But it splits the control from its widget and changes who owns what, and it buys nothing private inheritance does not. Each control but the timer gets a widget() member returning QWidget&, which is enough for layout, geometry, focus and accessibility. The few Qt members the window really needs come back through using-declarations: frame style, alignment and enabling on the label, setText as the caption on the two buttons, and setObjectName on the timer. keyPressEvent on the command button moves to private, since nobody outside should call it.

Once the Qt side is closed, some interface members only existed to reach Qt and can leave the abstract interfaces. Label loses isEnabled, setEnabled and setAlignment, and the Alignment type goes with them, because only the Qt window uses them. Timer loses interval(). QtTimer then no longer has to keep its own copy of the interval to answer it, probably because any later need can read QTimer's own value. OptionButton's setValue and setClickHandler stop being overrides. They stay on QtOptionButton with a comment: true selects, clears the rest of the group and runs the click handler once, false only clears. The fakes have to drop the same members and overrides, and FakeTimer keeps interval() as a plain accessor for tests.

One edge is that widget() still hands out a QWidget&, and a static_cast down to QLineEdit reopens the setters. I accept that as a deliberate, visible escape, not an accident. The tests rely on it through a small qt<Widget>(control) helper to drive the real widget with QTest. Every place that passed the control itself where a QWidget or QRadioButton was expected has to go through widget() now. That includes geometry, setFocus, focusPolicy and the QTest targets in the tests, and probably the window's layout code, which I still need to check.

While here, I'll rename the validator's accept/accepted/approved to hold/held/letThrough. "Accept" reads like the validator's Acceptable verdict, but it actually records text set from code, which is never filtered. The fake text box also gets a count of change-handler runs, nested runs included, by routing setText and typing through one private change().

The tests should pin down several things. Setting the text box from code runs the change handler even when the text stays the same. Edits by the user still pass the key-press handler. An option button's setValue(true) runs its click handler exactly once, and arrow keys move within the group. The command button clicks only while enabled and is never a default button. Through the fake's change count, the core's handlers should not run more often than expected when they set text from inside a change.